When a store needs the CSV mirror rebuilt (the first store of a run, a new name, or a file changed elsewhere), the device's ACK waits until the whole CSV file is re-rendered. On a large capture file that stalls the line. The ACK should go out as soon as the text is durably in the capture file, and the CSV work must never hold the line up for long.

Today `storeWaiting` calls `files_.store(waiting_, baseName)`, which appends the text durably and then brings the CSV file fully up to date. Only after that returns does it send `framing::ACK`. The CSV step can be a whole rewrite from the capture file, so the ACK's delay grows with the capture file's size. I could just move the ACK call above the CSV work, but `store` does both steps inside itself. Instead I pass `store` a callback that it calls right after the append is durable, plus a time budget. The rewrite then runs in slices rather than all at once, and later slices run between events. The callback captures `port` and checks `isOpen()` as before. The capture error still returns early without an ACK. `waiting_` is cleared only on success, and `csvError` is still what gets returned.

`Capture` needs a slice budget well below the time a record takes to arrive, and an accessor for running the pending slices. The event loop outside this file probably has to call those. A test should pin down that the ACK is sent before any CSV rewrite finishes. It should check that a failed append sends no ACK. It should also check that a store arriving mid-rewrite is acknowledged at once, and that the CSV file ends up as the rendering of the whole capture file.